The drug price update can commit a broken table without saying so. When the database refuses many values, the refused prices stay out but the rest is committed anyway, leaving a table full of holes. The half-the-table check counts only the list's lines, not the rows actually stored. Lines that are not drug records, and values that fail to convert, vanish silently. Errors after the commit can report a finished update as failed. The run record also does not say which list was applied. The update should refuse or ask in these cases, and name what it left out.

Today replaceDrugs asks whether to go on only when the survey's drug count is under half of tblDrugs. It asks before anything is written, using the count of lines in the list. After the import it stops only when nothing at all was added. Any number of refused rows or values is committed. Then reportRefused shows a Critical message, and the run ends as ItemsLeft. So if the table definition does not fit the list, for example a required column, a unique index or columns that are too short, most drugs can be refused. The run still commits the few that got in and deletes everything else. The shrink question never comes up, because the list itself was full length.

I want two checks inside the open transaction, after Flush, before commit. The first counts refused lines, not refused values, because one line can have several bad fields. If more than 20 lines are refused and they are also more than 1% of the list's drug lines, the run throws a DatabaseRefused error. That error names up to 10 refused values and says the table is unchanged, so the transaction rolls back. The second check repeats the half-the-table question using the rows the table actually took. It is skipped if the user already confirmed before writing or if the shrink is allowed. The wording differs from the earlier question: it names the first refusal as the reason. I put the question text into confirmShrink so both questions share it. I could instead tighten only the check before writing. But the survey cannot know what the database will refuse, so the question must also be asked on the stored count. Holding the transaction while this second question waits is acceptable, because the case is rare and the user has to decide.

Second, everything after commit has to be kept separate. At present committedChanges runs inside the same try as the commit, so an exception from the background comparison closes the connection and rethrows. A run whose prices are already in then shows as a failure. I am moving the post-commit work into finishCommitted. There, a failure to build the change details, or to show the final message, becomes a note in ivAfterCommit. That note appears in the message and in the record under 注意. The outcome stays Done or ItemsLeft, and closing the connection goes through skipOnFailure.

Third, what was skipped should be named. DrugPricePreview now takes the line index and keeps skipped values. These are lines that look like drug lines but are not records, and record values that do not convert. preview() now passes non-record lines too, so it reports the same skips. CommittedChanges carries the skipped list and the earliest and latest price dates. A successful run with skips shows one Information message: doneText plus up to 10 skipped values, with the rest left for the record. When refusals exist, the same notes go after the refusal text.

Fourth, the record names the list: its native path, byte size, SHA-256, drug line count and price date range. The hash runs asynchronously once the file is read, so large lists do not wait on it. recordRun checks valid() before calling get(), because the future may never have been set if readFile threw. action() resets ivList, ivListDrugLines and ivAfterCommit so that a repeated run does not carry old state forward.

Tests should cover these cases. A list with more than 20 refused lines above 1% fails and leaves the table unchanged. Exactly at the tolerance, the run still commits. A full list that stores fewer than half the table's rows brings up the second question, and declining it returns Cancelled with nothing changed. A non-empty non-record line ends as Done with "略過第 3 行" named in a single message, and the list is removed. Unconverted dates and numbers are named field by field. A failure in the comparison after commit still gives Done and records a note.